When a folder refuses a safe replace, the messages that name the file put the raw file name straight inside curly quotes. A name containing right-to-left or other bidirectional characters can reorder the words around it, or even the quotes themselves. The name should be isolated so the sentence always reads correctly.

Today the refusal text that comes back from writeFile as an SFTPSafeReplaceRefused error looks like "This folder doesn't allow a safe replace, so “theirs.txt” was left as it was." The file name is dropped directly between the left and right curly quotes. The same happens in the "Overwrite “…” in place?" question that the browser and its model ask, and in the alert the terminal attachment upload shows. Because the name is user-controlled, bidi characters in it can leak into the surrounding text and rearrange it. I want to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), placed inside the quotes, so the name is laid out on its own and the quotes stay where they are.

The isolates should probably be applied wherever these messages are built, so that every caller gets them. Doing it in each UI would be easy to miss. In this test, the expected text for AFolderThatRefusesNewFilesGetsItsFileRewrittenInPlaceOn should pin the exact string with the isolate marks around theirs.txt. The other expectations should stay the same: the error type is still SFTPSafeReplaceRefused and the file still holds "old text". The browser, model and terminal upload tests need the same updated strings.